Hobrisk has two rough edges. The password given with -ap stays readable in the process's command line for as long as the program runs. Anyone listing processes can read it. The single-instance lock "Hobrisk.pid" in the current folder is opened whatever it turns out to be, including a link or a FIFO. If the lock cannot be taken, the user is always told another instance is running, even when that is not the reason. The wanted outcome has three parts. The -ap value should no longer be visible once Hobrisk starts. The lock should accept only a regular file. When the name is something else, the message should say so and leave the file untouched.

Today `LockInstance` opens "Hobrisk.pid" with `O_RDWR | O_CREAT | O_CLOEXEC` and no `O_NOFOLLOW`. It takes a non-blocking exclusive `flock`, truncates the file and writes the pid. `UnlockInstance`, called from the destructor, unlinks the name while still holding it and then closes. Nothing checks what kind of file sits at that name, so a link or a FIFO is followed or opened as if it were the lock. `RunBatch` reads the password with `GetOption("-ap")`. The argument vector is never touched, so the value stays in the process arguments for the whole run.

Rather than patch this private copy, I want Hobrisk to use the shared lock-file helper. The header will hold a `CLockFile` member named "Hobrisk", and `LockInstance` becomes a call to its `Create("Hobrisk.pid")`. That helper refuses a name that is not a regular file. Because it owns the descriptor, the hand-written destructor, `UnlockInstance`, `m_nLockFile` and `m_strLockPath` all go away. The `sys/file.h` include goes too, since `flock` is no longer called here. I should confirm that the helper releases and removes the file in its own destructor, as the old code did.

The helper returns only false, so `Run` has to tell the two failures apart itself. After a failed lock without `-nolock`, I `lstat` "Hobrisk.pid". If the name exists and is not a regular file, I print that it is not a regular file and that it is left as it is. Otherwise the old "already another instance running" message stays. The `-nolock` bypass stays as it is.

For the password, the common console base offers `TakeSecretOption`. It copies the value and overwrites it in argv. I call it first thing in `Run`, even before the banner and usage check, so the value is gone as early as possible. I keep the result in `m_strPassword` and `m_bPassword`. `RunBatch` then passes `m_strPassword.GetBuffer()` when the option was given and nullptr otherwise, which keeps "not given" distinct from "given empty".

Tests should cover several cases:
- "-AP" in upper case is matched.
- An empty value counts as given.
- A trailing -ap with no value counts as not given.
- No fragment of the secret remains in argv.
- A FIFO or link at "Hobrisk.pid" makes the run exit with `kExitLocked`, print the new message, and leave the file in place.